While the logs are being collected, the main window is disabled so that nothing can be clicked. As a result the whole window turns grey for the length of the collection, which looks broken. The window should still refuse clicks and keys during collection, but it should keep its normal, enabled look. Any message shown meanwhile, such as the notice about a missing log folder, must stay usable.

Today the collection path makes the main window ignore the user by disabling it, and re-enables it when the worker is done. That is the cause of the greyed-out look: a disabled widget and all its children repaint in the disabled palette. I want the window to stay enabled and to drop user input instead. So I am giving the dialog an input blocker owned by the window and built with a reference to it. I am exposing it as BlockInput(bool) and InputBlocked() next to collecting(), and the collection code will call these in place of setEnabled. The blocker is a member, so it lives exactly as long as the window and needs no manual teardown. How it filters input is its own concern, probably by watching the window's events. What matters here is that isEnabled() stays true throughout.

The tricky case is the missing-log-folder message that appears while collection goes on. That box has to take input even though the window behind it does not, so the blocking must apply to the window itself and not to the whole application. The test about that case is renamed to say the window takes no input rather than that it is disabled. It should check that isEnabled() holds while input is blocked, and that InputBlocked() is false again afterwards. I am also writing down in a comment on StopRun that it returns only once the worker has ended and been joined, since a close waiting behind a stop relies on that.